Every repaint of a drill screen's form does far more work than it needs to. The drawing surface is transparent, so each paint fills the whole form with the background colour and then composites the full image on top. On top of that, the rating bars are redrawn every time they are asked for, even when their counts are unchanged. Painting should cost only a copy of the damaged area. The bars should stay on screen until they actually change or until another figure covers them.

Today the surface is an ARGB32 premultiplied image filled with transparent. clear() resets the drawn_ rectangle to transparent using Source composition. DrillScreen::paintEvent fills the whole widget with the kapBack colour and then draws the whole image, whatever rectangle the event asks for. wari() sends the bars through drawFigure, so they count as ordinary drawing and are redrawn on every call.

I'll make the surface opaque RGB32 and have it hold the form's colour in a new setBackground. That call fills the image, marks it all dirty and forgets drawn_ and kept_. clear() then fills with that colour rather than with transparent. paintEvent can switch to Source composition and copy only e->rect() clipped to the image, and the widget can set WA_OpaquePaintEvent.

For the bars I'll add a keep flag to draw(). While the flag is set, touched() grows kept_ instead of drawn_. A small guard object resets keeping_ when draw() returns; the early return for an empty figure comes before keeping_ is set. The clear() edge case is a later ordinary figure that overlaps the bars. The bars must then be wiped too, so clear() adds kept_ to the rectangle it fills and empties kept_. hasKept() then reports false, and wari() redraws the bars. wari() skips its drawing when the bars are kept and equal in characterTop and in every rect and colour, and otherwise it draws them as kept and updates only the dirty area. The constructor has to call setBackground with the scheme colour.

The test should no longer look for zero alpha on an undrawn pixel. It should expect that pixel to equal the kapBack colour.